When a vehicle that is following a route is moved, given a new course or given a new speed by hand, its route does not react. This holds for the panel, the control interface and the map alike. A vehicle should rejoin its route when moved, leave it when given a course, and keep following it at a new speed. All of these should behave the same whichever source makes the change.

Right now Fleet::place, set_course and set_speed each validate their input, change the vehicle, and then call tell to notify the watchers. The guide only hears about a vehicle through steer, on each tick, so it cannot tell a change made by hand from its own movement. A watcher could react, but it would run at the wrong moment and beside the others. I want the guide to get its own hook, changed_by_hand, with an empty default in the Guide interface. It is called after the vehicle has changed and before tell, so by the time the watchers hear about the change, the route is already updated.

The guide has to skip its own calls. VehicleRoutes::give places the vehicle and sets its course under a placing_ guard, so those must not count as changes by hand. The call happens only when guide_ is set, and only after both checks pass, so a refused change tells the guide nothing. Tests should check that a placed vehicle heads back to the point it was making for, a course change drops the route, and a speed change keeps it. They should also check that a stopped vehicle at the route's end leaves it when placed or given a speed above 0.